The weather screen has a single catch-all `changed` signal that every property notifies on. Typing a single character into the ICAO field therefore tells QML that the loading flag, the error, the METAR, the ATIS and the TAF all changed. It also rebuilds the decoded-METAR, TAF-period and advisory list models, which resets those lists while nothing new has arrived. Each of the input, the fetch state and the fetched results should notify only for itself. The row lists should rebuild only when results change. Closing the screen mid-fetch must stay silent.

Today `WeatherScreen` emits one `changed` signal from three places. `setIcao` emits it on every edit. `fetch` emits it both when it rejects a code that is not four letters and after it clears the old results and sets `m_loading`. `load` emits it once the four VATSIM requests return. The constructor connects `changed` to `syncRows`, which calls `setRows` on `m_decodedRows`, `m_tafPeriods` and `m_advisories`. So every keystroke rebuilds three list models from data that hasn't changed. Every QML binding on `isLoading`, `hasMetar`, `rawTaf` and the rest is also re-evaluated for nothing. The header declares every property that is not `CONSTANT` with `NOTIFY changed`, so the problem follows from the single signal.

I am splitting `changed` into three signals along the lines the properties already fall into. `icaoChanged` covers the text field. `fetchStateChanged` covers `isLoading`, `hasError` and `errorText`. `resultsChanged` covers the METAR, category, ATIS and TAF properties. Only `resultsChanged` drives `syncRows`. A finer split, with a signal per section for METAR, ATIS and TAF, is possible. But `load` assigns all four results together, so that would only add emits without saving any work. The opposite option, keeping `changed` and guarding `syncRows` with a dirty check, would still leave QML re-reading everything on each keystroke.

Each emit site has to go to the right signal. A rejected code changes only `m_error`, so it emits `fetchStateChanged` alone and the previous results and rows stay as they were. A started fetch resets `m_metar`, `m_atis`, `m_taf` and `m_sigmets` and sets loading, so it emits both signals and the lists empty right away. The end of `load` emits both as well. While I'm in the constructor, I'm also taking the `VatsimService` from `state.services().vatsim` once and keeping it as `m_vatsim`, as the events and VATSIM info screens do. `load` then uses the member instead of calling `state().vatsim()`. The decoded rows move to the shared `LabelValueRow` type, so `decodedRowsOf` and the empty fallback in `syncRows` change with them. The header include moves to `lists/record_list_model.h`.

The edge case that matters is a screen popped mid-fetch. `load` holds a `ShownGuard` and a fetch counter, and the existing test checks that a left screen emits nothing when the late answers arrive. With two signals in play, that test has to spy on both `resultsChanged` and `fetchStateChanged` and require both to be empty. Otherwise a stray `fetchStateChanged` could slip through and go unnoticed.

Tests should also establish a few more things. `setIcao` emits only `icaoChanged`, and nothing when the text is unchanged. A bad code emits `fetchStateChanged` without touching the row models. A successful load fills the decoded rows, periods and advisories.